In the scan command, the store's found-item callback keeps a reference to the progress line, but that progress line is destroyed while the store and its callback live on. Any later call of the callback would touch a dead object. The progress line should stay valid as long as the callback exists, and it should still be cleared before results are printed.

Right now runScan builds the ProgressLine inside an inner block, together with the CancelBinding and the Scan call. The lambda assigned to store.OnFound captures progress by reference. When the block closes, progress is destroyed, but store, and the lambda inside it, are still used afterwards for SortBy and whatever output follows. If anything after the scan triggers OnFound, it runs against a destroyed object. That is undefined behaviour and may crash or print garbage. Keeping it working depends on no later code ever firing the callback, which is fragile.

I move the ProgressLine declaration ahead of Tmfs so it outlives the store. Locals are destroyed in reverse order, so the store goes first. I assign OnFound once, outside the block. Only the CancelBinding and Scan stay scoped, since the binding should end when scanning ends. The progress line used to vanish when the inner block closed, probably through its destructor. Now it lives to the end of the function, so I call progress.erase() right after the scan block. That keeps the terminal clean before sorting and output. I need to check that erase exists on ProgressLine, or add it, and that erasing twice (now and at destruction) is harmless. A test should check that no progress remnants come before the results, and that the callback is never left holding a dead reference.